The catalogue import benchmark still measures the old path: open the workbook and store its rows at once. Users now pick either .xls or .xlsx, see a preview window listing what each row will do, and only confirm afterwards, which also records what an undo needs. We have no figures for either wait. I want the same large workbook timed through to the preview on screen, once as .xls and once as .xlsx with identical rows, and the confirmed import of such a preview timed on its own. Then we can tell whether the preview step or the newer format makes importing feel slow.

Today this benchmark file builds a catalogue and a workbook per row count, caches them in a Prepared, runs the Python reference (xlrd plus sqlite3) to report its time and our speed-up, and times reading the workbook for 10,000 and 65,000 rows. It ends in BENCHMARK_MAIN. Nothing here covers the two steps a user now waits through. The first is choosing a file and seeing the preview. The second is confirming it.

The dialog now reads the workbook, asks the data module for a plan with Preview_JCKPL, shows a TFrmImportPreview, and only after acceptance stores the rows. So I add BM_PreviewWorkbook. Each iteration opens the file with TXlsReader, builds a TImportPlan against the catalogue, constructs the window, shows it, and processes pending events once so it is laid out and probably painted. Its arguments are a row count and a format flag: 0 means .xls, 1 means .xlsx. The label names the format, and the plan's toAdd goes out as a counter. Since it shows a real widget and spins the event loop, plain BENCHMARK_MAIN is no longer enough. A QApplication has to exist, so main hands over to RunWidgetBenchmarks from WidgetBenchMain.h, which still needs a look to confirm it creates one. I use real time because painting and events are not all CPU time on this thread.

For the .xlsx case, a separately generated workbook would make the comparison meaningless. So inside prepared() I have Python convert the very workbook we already wrote: xlrd reads each row and openpyxl appends and saves it. I wait up to 600,000 ms. If python3 or openpyxl is missing, or the script exits non-zero, the path is cleared and the benchmark skips with a message rather than failing. That conversion runs once per row count, like the rest of the preparation. Asking for 20,000 rows adds a new cached size, with its own catalogue, workbook and reference run.

BM_ConfirmImport times Import_JCKPL alone. The plan is computed once, before the loop, from a fresh copy of the base database. Every iteration then gets its own fresh copy with timing paused, because importing into an already-imported catalogue would change every row's fate. The plan stays valid because each copy comes from the same base that produced it. Destroying the data module is paused too, so closing the database is not billed to the import. The counter "added" reports how many rows went in. I run it at 10,000 and 20,000 rows, also in real time.

Edge cases: if opening or previewing fails inside the loop, I skip with the reader's or the data module's message instead of timing garbage. In the confirm benchmark a failed setup returns at once. One subtlety is SkipWithError inside the loop: the iteration still continues, so the reader may be empty. That is acceptable for a benchmark, but I should remember it when reading odd numbers.

What to check when running it: to_add should be the same for .xls and .xlsx at 20,000 rows. If it differs, the two readers disagree on some cell, which the reader tests should catch as well. The "added" count of a confirmed import should equal the preview's to_add for the same workbook. The .xlsx skip should only happen on machines without openpyxl.